The test sources are not formatted consistently with the project's formatter. Local `Case` structs sit on one line and some table rows run past the column limit. Running the formatter therefore produces noise. The tests should match the formatter's output so that later changes show only real edits.

In this test, NonlinearityConstantsFollowTheLargestGain declares its local Case struct (gmax, b, anyGain) on a single line. The formatter expands a struct body onto separate lines with its own braces. The cases table packs four entries per row, and the formatter wants those entries aligned into columns. The same pattern appears in the sibling tests: TiltVolumeStage, AirRepair, VibeSpectralStage, the processor tests and the band banks. There, overlong initializer lists, for-range headers and streamed assertion messages also need wrapping. So this is a sweep that applies the formatter everywhere, not a one-off fix.

I am not changing any values. In this file the ten cases keep their gmax, b and anyGain values exactly, along with their order, including the 40 and -12 dB entries. The result should be a pure whitespace change. The existing tests are the check on that: they should build and pass unchanged. Rerunning the formatter afterwards should leave the file untouched.